Several spark and stream emitters each finish building a particle with the same hand-written loop that copies its position into its home, so that the particle's spring holds it where it started. This duplication should go away: that rule should live in one shared place that every emitter uses.

Today tunnel::Spark, manetjakt::StreamParticle and sawblade::Spark each end with a three-iteration loop that copies p.position into p.home. The rule is always the same: a particle's home is where it starts. I want one free function, StartAtHome(Particle&), declared in this shared header beside NewParticleEngine, DrawSparks and RandomOver, and defined next to RandomOver. Each emitter then calls it in place of its own loop.

The header only has forward declarations of classes, so I add `struct Particle;`. Particle is a struct, and a mismatched class-key probably draws a warning from some compilers. Passing it by non-const reference keeps it in step with how the emitters build p locally and return it afterwards. The copy has to run after position is fully set, which matters in StreamParticle because the position depends on a branch. A test might build a particle, call StartAtHome, and check that home equals position on all three axes.